The component modes and point sources of the grid shader exist only as enumerators with numbers. The names a scene or parameter file uses for them (for example "components", "vector", "input_coordinate") are not kept beside them. So any code that reads or prints those names has to repeat the list by hand, and it can drift from the enum in order or spelling. I want each mode and source declared once, together with its file name and its fixed number. Adding or reordering an entry should then never leave the names and the numbers out of step.

Today `ComponentMode` lists seven enumerators with explicit values 0 to 6, and `CoordinateSource` lists four with values 0 to 3. The meaning of each sits in trailing comments. The only mapping from outside is numeric. `component_mode` accepts 1 through 6 and sends everything else to `neutral`. `coordinate_source` accepts 0 through 2 and sends everything else to `internal`. No text name is tied to any enumerator. For several of them the file name differs from the enumerator: `components_only` is written "components", `vector_only` is "vector", and `input` is "input_coordinate". Code that needs those names can only copy them separately.

I'll define each set once as an X-macro list of pairs, the enumerator and the name as a file gives it, in number order from 0. The enum is then generated from that list. Other code can expand the same list into a name table or a switch, and it stays in lockstep with the enum. I considered a constexpr array of name/value structs next to the enum instead, but that still means writing every entry twice. The macro list keeps one source, and it needs nothing beyond the preprocessor.

The explicit `= n` initialisers go away, so the numbers now depend on list order alone. That matters because the numbers are file-level values, and both conversion functions compare against fixed bounds. I'll add static_asserts that `neutral` is 0 and `product` is 6, and that `texture` is 2 and `internal` is 3. Those are exactly the bounds `component_mode` and `coordinate_source` depend on. The comments that described each entry move into the block comment above its list, including the rule that out-of-range values fall to `neutral` or `internal`. Whatever reads or writes these names elsewhere should probably switch to expanding the lists. I still need to look at which code that is.

A test should check every enumerator's integer value against the old numbering. It should check that each name maps to the right enumerator and back, especially the three whose names differ. It should also check that out-of-range inputs such as 0, 7 and negative values give `neutral` for modes, and that 3 and above or negative values give `internal` for sources.